Loading one picture parses the same file header several times. The conversion reads the header once to check the size, then the load reads it again, and a fitted load adds a third read. Each step also sniffs the content again to pick the reader. This is wasted work on every picture, and nothing guarantees that the size check, the fitted-size arithmetic and the decode all agree on what the file is. What is wanted is that the type is chosen and the header is read once per load, and every later step uses that single answer. The existing entry points that take a type must keep working as they do today.

Today `LoadPictureFor` calls `ReadPictureInfo`, which runs `ChooseReadType` and `ReadTypedHeader`. It then hands the bare `type` to `DecodeFor`. For an original-size load, `LoadPicture` chooses the type again and calls `ReadTypedHeader` again. For a fitted load, `LoadFittedPicture` first calls `ReadPictureInfo` itself and then `LoadPicture`, so the header is parsed three times. When the load fails, `DecodeFor` calls `ChooseReadType` once more to name the reader. These are the same questions asked of the same open source, over and over.

I want to bundle the chosen type, whether the header was taken, and the `PictureInfo` into one small value, read once by a single helper. `LoadPicture` and `LoadFittedPicture` each get an overload that takes this value. The existing overloads that take a type become thin wrappers: they read the header and forward. The alternative the code suggests is to pass `type` and `info` side by side, as `DecodeFor` already does. That splits what belongs together: the "known" flag gets lost and the type still has to be re-chosen. One value keeps all three facts in step. `ReadPictureInfo` also becomes a wrapper over the helper, so there is one place where the header is read.

Limits need care. `ReadPictureInfo` reads with default `DecodeLimits{}`, while `LoadPicture` reads with whatever limits it is given. The new overload therefore has to document that the header it takes was read with the same limits. The type-based `LoadPicture` passes its limits through to the helper. Inside the load, the pixel-limit refusal, the reduced-load budget check and the orientation step all key on the read flag, just as they keyed on `known`. The decoder still receives the info, which is empty when the header was not taken. I also plan to drop the separate `GetImplementation() != nullptr` test next to `IsValid()`, because the dereference now rests on `IsValid()` alone. I need to confirm that a valid object always has an implementation, or else keep that test. `ReadPictureInfo` now returns 1 or 0 rather than whatever `ReadTypedHeader` returned. That is probably fine for callers that test against zero, but it needs a look.

The header struct holds `PictureInfo` by value, so the loader's header must include `picture_info.h` instead of forward-declaring it. The `.cpp` can drop its own include. The fitted-load header forward-declares the new struct. In the conversion code, `DecodeFor` takes the struct, uses its type instead of re-choosing it, and passes its info to `TooLargeToLoad`. I also want to fold the decoder-header comment onto one line, since it wraps oddly.

Tests should pin down the following. Loading through a pre-read header gives the same result, type origin and orientation as the type-based overload. Limit refusals still fire on the pixel and reduced-load checks. A header the decoder refuses still falls through to the decode. The type reported on failure (the PDB case and the too-large reason) matches the type the load used. If practical, a counting source should show the header parsed once per load.